Today the door and window sections of a generated house come out at different points depending on the roof kind. They sit right after the walls, ahead of the roof and the gutters, so their place shifts with how many roof parts there are. The facade openings should always follow the walls, the roof and the gutters, and come before the chimney, for every roof kind. That gives one predictable section order in the output file and a stable order in the list of bitmaps the user needs.

In WriteHouse, each roof-kind branch calls WriteFacades straight after its wall writer (WriteGableWalls, negyszogfalwrite or WriteLeanWalls) and before its roof and gutter writers. The door and window sections therefore land between the walls and the roof. Where exactly that is depends on the branch, and each of the four branches carries its own copy of the call. The texture list follows write order, so "ajto.bmp" comes right after "4.bmp" and ahead of the roof and gutter bitmaps.

I'll drop the four per-branch calls and make one call after the switch, just before the chimney check. That puts the facades after every roof and gutter writer in all branches, and new roof kinds can't forget the call. Putting it at the end of each branch would leave the duplication in place. Putting it after the chimney and stairs would move the openings away from the building shell. The openings' own geometry doesn't depend on what came before, so only the order changes, not the content of the sections.

The FacadeOpenings.SectionsAsWritten test has to change. The expected block now follows the gutter output and ends at the ";------Kémény------" header, where it used to end at the roof base header. It no longer starts with the tail of the last wall's texture. The test should find the block, then check that the left-wall header (";------Fal bal------") and "Ereszcsatorna" both come before it. It should also expect "ajto.bmp" after "eresz.bmp" and before "k.bmp" in the texture list. I should probably also check whether other tests or expected files assume the old order.